When the configured database server accepts the TCP connection but never answers, startup hangs instead of failing. This can happen with a half-dead server or a wrong port that something else is listening on. The load should give up within a short login timeout and show the usual "cannot open" error dialog. The app should stay inactive rather than freezing the till indefinitely.

Today startup reads the server address from the Ip field of Confi as "host,port" and opens the connection. Failures I already handle are refused connections and unreachable hosts. The case I can't handle is a peer that completes the TCP handshake and then stays silent. The login step probably waits on the driver's default behaviour, which may have no effective timeout, so load() blocks. The fix probably belongs on the connection options: a login timeout of around 2 s. That is better than wrapping the call in my own timer, because the driver can abort cleanly and report an error I already route through err::CannotOpen. I still need to check that the open code passes the timeout option in a form the driver honours.

The test should pin the real scenario without depending on the network. A QTcpServer listening on LocalHost gives a port where the kernel completes the handshake, but nothing is ever written back. The test points Confi at that port and times load(). It asserts that load() returns false and finishes well under a generous 15 s bound, so slow CI machines don't cause flakes. It also checks that exactly one dialog appears, that its text starts with the CannotOpen code, and that f->T is not active afterwards.